Setting a grid's selection currently makes (Left, Top) the current cell and anchors the opposite corner. It also scrolls the view. The selection should behave as if dragged out from (Left, Top): the anchor stays there and (Right, Bottom) becomes current. The view should not move, so that Shift+arrow grows the selection from the right end.

Right now SetSelection moves the current cell to (Left, Top) through MoveColRow with the last argument true, which probably scrolls the view. It then puts FAnchor at (Right, Bottom). That is the wrong way round. Shift+Right then moves the (Left, Top) corner, and a whole-row selection drags the view around for no reason. I'll swap the roles. MoveColRow goes to (Right, Bottom) with the scroll flag false. The veto check compares FCurrent against (Right, Bottom), and FAnchor becomes (Left, Top). If OnSelectCell refuses the far corner, I return before touching the anchor. I keep invalidating the old and new selection.

Corners given in reverse order, such as {3,3,1,1}, must still work: current becomes (1,1) and the anchor (3,3). The paint test that relies on (2,2) being current must pass the rect reversed. The new test should cover four things: the current cell for several rects, TopRow and LeftCol unchanged, the result of Shift+Right, and the refused case leaving the selection intact.